The comment on NoiseVariantFor says a specialised variant draws a frame "exactly" as the general program does, which overstates it. NaN outputs can differ in sign between the two programs. The comment should state the real guarantee: the same bits in every channel except a NaN's sign. Callers and tests need to know what equality they can rely on.

Today the header comment promises that the variant chosen by NoiseVariantFor draws a frame exactly as the general program does. The test that checks this compares frames by maximum absolute difference, treating NaN against a number as infinitely far. That is weaker than "exact" and says nothing about bits. I want the test to compare bits instead, so it has to allow one thing: llvmpipe gives one program's NaN a negative sign and the other's a positive one (0xffc00000 against 0x7fc00000) while the payloads match. A new test case makes a NaN colour on purpose: Voronoi looped at scale 0 with reflection makes the height NaN.

So the documented contract should be "the same bits in every channel except that a NaN's sign may differ". A zero's sign still counts, and the comment should not suggest otherwise. The rest of the comment stays as it is: what the variant fixes, and that line-only and colour-only switches stay uniforms. The test should pin bit equality everywhere apart from that NaN-sign exception.